Several simulated-driver test files each carry their own copy of the code that reads the mosaic display grids (count first, then versioned records). The copies can drift apart, so a fix to one misses the others. The tests should share a single grid read that works like the engine's, and the same should go for the other duplicated driver setup.

In this test file the fixture has a protected Grids() helper. It calls NvAPI_Mosaic_EnumDisplayGrids with a null buffer to get the count. It then zeroes n NV_MOSAIC_GRID_TOPO_V2 records and stamps each with NV_MOSAIC_GRID_TOPO_VER. When n is nonzero it calls again to fill them, checking both calls with EXPECT_EQ. The DriverTest fixture has the same body word for word, and the display-settings test inlines it with ASSERT_EQ. The triangle warp record is copied the same way. I'm moving the grid read into a header-only nvtest::Grids() in a shared header. Here I delete the member function, include the header and add a using-declaration, so existing calls to Grids() still resolve and nothing else in the file needs to change.

I'm choosing a free inline function over a base fixture because the callers use different fixtures. One is a plain test body with no member Grids() at all. The behaviour should stay the same, including the skip of the second call when the count is zero, and the helper still uses EXPECT rather than ASSERT. The one inline caller that now uses the helper gets an ASSERT_FALSE(g.empty()) before it indexes g[0]. The tests that call Grids() here should still pass unchanged, and that is the check.